When a call's arguments still leave several overloads open and none is more specific than the others, the resolver has no grade to record the edge under. These calls deserve an edge marked as weaker than a typed match. That edge should also persist across runs like other graded edges.

Today the grades run from the import- and DI-based ones through fuzzy and the typed family, ending at kTypedDerived. Every typed grade sits at "A" with confidence 0.7 or 0.8. An ambiguous overload match doesn't fit any of those. Calling it typed-same-file or similar would overstate it, and fuzzy-ambiguous would lose the fact that types did narrow the set. So I'm adding a separate grade, "typed-overload", at tier "B" with confidence 0.5, to signal that several candidates remain.

kCallGrades identifies a persisted edge by its position in the list. An edge whose grade is missing from the list is dropped and resolved again on the next run. The new grade therefore has to be appended at the end, after kTypedDerived, so existing indices stay stable. The resolver code that detects tied overloads and emits this grade lives elsewhere and still needs wiring. A test should pin down two things. First, a call left with equally specific overloads gets typed-overload edges to each candidate. Second, those edges survive a reload with their grade intact.